When a symbol lookup is ambiguous, the "otherMatches" list tells the agent where the alternatives are defined only by path and 1-based line. It gives no column and no source text. To tell the candidates apart, the caller has to open each file. Each other-match entry should also carry the start character and the text of the defining line, where that line is available. That way the caller can pick the right symbol from the answer itself.

Today `match_list_json` builds one JSON object per match, with "symbol", "qualifiedName", "kind", "path", "line" and "source". Path and line are null when the symbol is not defined in the repository. For each of `further_places` it mutates and re-pushes that same entry. `add_other_matches` calls it with `OTHER_MATCH_LIMIT` and has nothing it could read source text through. The definition tools already build a `CodeContext` and use it to attach code lines, so I want to pass that same object in rather than open files or query the database again inside the helper. That means `match_list_json` and `add_other_matches` both gain a `CodeContext&` parameter. Every caller has to change: goToDefinition, findReferences and the hierarchy tools already hold a `code`. blastRadius has none, so it needs to construct one from `snapshot` and `db` before the call.

I'll factor the per-place work into a small lambda that sets path, the 1-based line, the raw `start_character`, and "code" only when `code_line` returns something. Matches not defined here keep explicit nulls for path, line and the new "character", and get no "code" key. The `limit` check must still stop partway through `further_places`. Tests should cover several things: an ambiguous query listing each definition place with its character and code text; an external symbol with null path, line and character and no "code"; a file the context cannot read, where "code" is omitted; and truncation at the limit.